The operation class is only a stub today. It holds a battle counter and an empty last turn, with nothing else. An operation cannot be saved or loaded past the base part. It cannot set itself up, and it cannot produce the next battle from its map. It has no front line, no supply or recovery settings, no weather choice and no loss tallies. We need a working operation: one that round-trips its own settings through a file, accepts older files, and cuts each battle out of the operation map around the front. That is what makes operations playable.

Right now Campaign derives from BattleBase. Its constructor sets lastTurn to 0, and its only field is battleNumber, starting at 1. It takes no part in Write or Read beyond what the base does. Nothing lets it know where a battle in play lives, and nothing lets it build that battle. The header says it owns the operation map, and that is all it does.

The gap is the operation's own state and behaviour. I am dropping battleNumber, because the base already has a current turn and a last turn. The current turn can be the battle counter from 1, and the last turn the number of battles. A separate counter would just drift away from the base. The new fields come in stored order: operation type, expected progress, casualty ratio, night frequency, opening slot, battle turns, window size, attacker edge, weather pattern, window corner, front line, and no man's land. Per side there are may-start-night, supply, recovery, night intent, and eight loss tallies. I also add two non-owning UnitLists, inSupply and cutOff. I document side 0 as Axis, and the edges as 0 West, 1 North, 2 East, 3 South, since several methods depend on those conventions.

For serialization I override Write and Read to do the base first and then the operation part. I split the operation part into WriteOperationPart and ReadOperationPart so they can be tested on their own. The fixed part is 75 bytes, kept as kStoredSize, followed by extension bytes. ReadOperationPart returns false, raises the file's error flag and logs one line when a value is out of range. A stream that ends right before the extension marker counts as an older file, and the later fields keep their values. One edge case: while a battle is current, only its type-2 victory flags survive the read. That rule needs care, and probably a check of how Battle stores its flags.

Where the battle lives is injected through a CampaignHost pointer that defaults to null. With no host, no battle is ever current, which keeps unit tests simple. The constructor and destructor move out of line because of the forward declarations. SetUp takes an optional stream: a loaded operation makes its battle unless one is current or the editor is open, and a fresh map gets SetInitialZones. StartNextBattle, SetUpBattle and GetBattleWindow follow from there. The window spans the whole map along the front, windowSize tiles across it, is centred on the front and clamped to the map. BuildBattleMap splits into MakeImportBlock and MoveWindowObjects so each step can be checked. PlaceUnitInBattle is virtual, so a unit's own placement rule can take over from the default point-on-map test.

Reinforcement ordering needs a single comparator. CompareArrival puts 0 first, then later arrivals in ascending order, then reserves -1, -2, -3 in that order. SortReinforcementGroups applies it to both sides. ChooseWeather is static, and it is pure apart from the further draws for precipitation and fog. ResetNightIntents is private. It sets 0 for a human side, 2 for an attacker that may start at night, and 1 otherwise.

Callers that use battleNumber have to switch to the base's current turn, and the .cpp needs the full implementations. Tests should cover several things. A write-then-read round trip should give equal fields, with the operation part exactly 75 bytes before the extension. A truncated older stream should keep defaults. Out-of-range values should be refused with the error flag set. CompareArrival should order arrivals correctly, and GetBattleWindow should clamp at the map edges for each attacker edge. ChooseWeather should give repeatable results for fixed draws.